When pi resumes an older-format session, it rewrites the file in place, shorter, and then appends new entries. Our reader keeps its old byte position and so misreads the file or skips usage. A file whose already-read bytes changed should be read again from its start, with records counted once.

Today a read position in `file_state` is path, agent, offset, and the file's device and inode. That catches a file replaced under the same path, but not one rewritten in place. The inode stays the same, and once new entries follow, the file can grow past the old offset, so nothing looks wrong. I want to keep a hash of the last bytes consumed with the position and compare it on the next read. The store then needs an `end_hash` column next to `dev` and `ino`. The existing migration adds whatever entries of `file_identity_columns` are missing when the store is opened, so I only need to extend that array from two columns to three and update its comment.

For old rows, a NULL hash has to read as "no hash", just as a NULL identity does. Older servers name the columns they write, so they still work on the upgraded store. Their save statement probably leaves a stale hash behind a position they move. That at worst forces one re-read from the start, which the fork and copy dedup should count once. The select and upsert statements and `FileState` have to carry the new field too. A test should rewrite a pi session shorter and append entries, check that it is read from its start without double counting, and check that a file that only grew is read on from its position.